On X11 machines without a GPU driver, Mesa's llvmpipe software rasteriser starts one thread per core by default. A normal-sized window cannot keep more than about two of them busy, so the extra threads only spend CPU on hand-over and wake-ups, which drives up CPU use when scrolling or redrawing. The window should start the rasteriser with a thread count that fits the window's size. A count the user has already set in LP_NUM_THREADS must be left as it is.

Right now eglContextFactory calls egl::NewContext straight away, so when the context falls back to llvmpipe the driver picks one thread per core. For a window of a few hundred thousand pixels, most of those threads sit idle, and each frame still pays to wake them. The comment I will write records the measured cost: eight threads against two used about half as much CPU again for the same wheel steps. Mesa reads LP_NUM_THREADS during eglInitialize, so the count has to be in the environment before egl::NewContext runs. Other EGL config knobs would not help, because they cannot pass a thread count to the driver.

I will add a small helper that runs first in the factory. It returns early if LP_NUM_THREADS is already set. Otherwise it takes ceil(pixels / 512²) and clamps the result between 1 and hardware_concurrency(). For that core count it uses max(1u, …), since the call may return 0. It also treats any dimension below 1 as 1. It calls setenv without overwriting. The factory needs the window's pixel size, so x11Window gets a windowSize() accessor that returns config_.Size. I also have to think about setenv and threads. The first context is built on the UI thread inside x11Window::New, before the window starts any thread of its own; the compose table's thread probably starts only after the first frame, and that still needs a look. The comment should say that a program must start its own environment-reading threads only after its window exists. Later windows find the variable already set, so the count follows the first window's size. Hardware drivers simply ignore the variable.

The test should check the value left in the environment for a few cases: 760×520 gives "2", 200×100 gives "1", and a preset "3" stays "3". When llvmpipe is really loaded, the test should also count the "llvmpipe-" entries under /proc/self/task and compare that to the expected count. The test must restore the environment afterwards, and it should skip on single-core machines.